The benchmark byte movers only let a baseline write the configuration sectors and device map sector at the image's start, and only right after the picture slots. The multi-profile benchmark needs to write the configuration block at other bases of the image and reuse these helpers for its baseline, without its own copy. The movers also keep a private file-descriptor class and hand-written write loops, and they read picture sizes by picking raw header bytes. Baselines should use the project's shared file handling and picture parsing, so they move the same bytes the same way as the real work.

Today the baseline's byte movers have their own `Fd` class that closes on scope exit. They have two private loops: `WriteAll` calls write(2) until a range is done, and `WriteAllAt` does the same with pwrite(2). `CopyByReadWrite` streams the core image with plain write, so it depends on the file position. `MoveSlotsAndConfig` writes every slot move and then always writes `kConfigSectors * kSectorSize` bytes at `kConfigOffset` and one sector at `kDeviceMapOffset`, all from whatever `buffer` holds. The multi-profile benchmark needs configuration blocks at other bases, and it now includes this header, so the single fixed-offset call doesn't fit it.

I'll split the function in two. `MoveSlots` writes only the picture moves. `MoveConfig` takes the image fd, a `base`, and the buffer, and writes the configuration sectors at `base + kConfigOffset` and the device map at `base + kDeviceMapOffset`. The create-SD-card bench then calls `MoveSlots` and `MoveConfig(out, 0, buffer)`, which keeps its old behaviour. The old function also read the config bytes straight out of `buffer` without checking its size. If there were no moves, or only short files, that could read past the vector's data. `MoveConfig` will first grow the buffer to at least `kConfigSectors * kSectorSize`, so the source range is always valid whatever came before.

I won't keep the private `Fd` and loops. I'll use `UniqueFd` and `WriteFullAt` from data/FileIO.h, since the project already provides them. One small `WriteAt` wrapper dies with "cannot write" plus a file name when `WriteFullAt` returns fewer bytes than asked, and one `OpenToRead` replaces the two copies of the open-to-read-or-die code. The cost is that `CopyByReadWrite` must track its own offset `at` and write each chunk there instead of relying on the descriptor's position. That is still true to a fresh emptied file, and the header comment then correctly lists only read(2) and pwrite(2). `ReplaceFile` writes its temporary file at offset 0 the same way. Callers holding `Fd` have to switch to `UniqueFd`. The create-SD-card bench is one of them, and I still need to check for others.

`SlotMoves` currently decides the picture size by reading little-endian words at bytes 18 and 22, after checking `bytes.size() < 26`. That check looks at the buffer's size, not the file's. `ReadAll` grows the buffer in chunks and never shrinks it, so a short file read after a larger one passes the check with stale bytes. The hand-read words also ignore everything else a header can say. I'll parse the first `size` bytes, the count `ReadAll` returns, with `ParseBmp` from assets/Bmp.h. Anything it rejects dies as "is not a picture". The pixel count becomes `bmp.width * bmp.height`, both cast to `std::size_t`, plus `kPicHeaderWords` for rows with a header. I still need to check how `ParseBmp` reports the height of a top-down bitmap. Probably it gives a positive count, which the old code would have got wrong.

There are some edge cases. A zero-length read ends the copy loop as before. A short pwrite that returns zero now counts as a failure through the size comparison, as `w <= 0` did. A config base near the top of a 32-bit value adds to the offsets in `std::uint32_t` before widening, so a caller with large bases should check that sum.

For checks, I'd confirm the create-SD-card baseline image has the same bytes at the same offsets as before. A run with base 0 should match the old layout byte for byte. A test should call `MoveConfig` with a nonzero base and an empty buffer and see exactly the expected sector counts land at the shifted offsets. `SlotMoves` should reject a truncated bitmap even when read after a larger file.